The usage text that `vantrel-cli` prints for `run` does not mention `--unit ROW=SERIAL` (which can be given more than once) or `--record SPEC`. The help should list both, so people can tie set-up rows to unit serials and name the record without reading the source.

Today the `run` entry in kCommands documents only `FILE.int FILE.tsu --out BASE` and the optional `--coeffs`, `--duration` and `--time-scale`. The run work elsewhere is probably giving it more to do. It likely checks the reference standard's due date against a record, with a service-mode override. It likely also writes files that need a unit serial per channel. A channel file that names no unit serial is now reported by `record add` as "not a calibration", and that makes it exit 1. So a user needs `--unit ROW=SERIAL` to attach a serial to each set-up row, and `--record SPEC` to say which record to use.

I am only changing the usage string, not the one-line description or the handler. The trailing ellipsis after `[--unit ROW=SERIAL]` signals that the option repeats, which matches the usage style in the table. I still need to check that runTest actually parses both options, and parses them under exactly these spellings. A help test should pin down that the `run` usage line contains both options.